The `tcptable` command only lists IPv4 TCP connections, and it rejects every argument. Anyone running services over IPv6 has no way to see those sockets, and there is no way to tell which process owns a connection. I want `tcptable` to accept `-6` to list IPv6 connections, `--all` to list both families, and `-p` to add a column naming the owning process, with "-" shown when the owner is not visible. Plain `tcptable` with no arguments must keep printing exactly what it prints today, because scripts depend on that output.

Today `tcpTable` refuses any argument by calling `usageError("tcptable")`. It then dumps the IPv4 table as `MIB_TCPROW` entries through `iphlp::readTcpRows` and writes tab-separated rows: local address, port, remote address, port, numeric state, and the state text from `tcpStateText`. The output is built into one string and written with a single `fwrite` plus `fflush`. Those rows are a Windows-shaped structure that only carries IPv4 addresses, and they have no link to a process. So neither IPv6 nor the owners can come from this path.

I will leave the no-argument path unchanged and take a new path only when options are given. This keeps the existing output byte for byte for current users. The new path needs a row type that can hold either family and also carries the socket inode, so it can be joined to processes. The companion header `tcpconnections.h` probably provides `iphlp::TcpConnection`, `readTcpConnections(family, rows)`, `sortTcpConnections` and `socketOwners()`; I still need to confirm their signatures. `socketOwners` returns a map from inode to a "pid/command" string. The new path loops over `AF_INET` and then `AF_INET6`, skips a family that was not asked for, reads and sorts its rows, and appends them to the same output string. The IPv4 block comes out before the IPv6 block under `--all`.

For the option semantics, `-6` alone selects IPv6, `--all` selects both, and anything else, including `-p` alone, selects IPv4. That works out to ipv4 = all || !ipv6 and ipv6 = all || ipv6. An unknown option prints its name and then the usage text `tcptable [-6|--all] [-p]`. I only fetch the owner map when `-p` is given, because building it is probably costly. A row whose inode is zero, or whose inode is not in the map, prints "-". I choose that over failing because processes owned by other users are often not readable.

For performance, neighbouring rows in a sorted table often share a local or remote address. I keep a one-entry cache per column, with the last `InetAddress` and its text, and skip the conversion when the address repeats. The cache also checks for empty text, so the default-constructed first entry is never trusted. I reserve space for the output using a per-row estimate of 56 bytes for IPv4 and 80 for IPv6. The write-and-flush error handling moves into a shared `writeOut` helper so both paths report write failures the same way. A read failure on either family reports which family failed and its error code, and returns 1 before anything is written.

The command's registration must change too: the synopsis becomes `tcptable [-6|--all] [-p]`, and the description now names the families and the owner column. The header adds `<sys/socket.h>` for the `AF_*` constants and `<unordered_map>` for the empty-map fallback.

Tests should check that plain `tcptable` output is unchanged. They should also check that `-6` emits only IPv6 rows and that `--all` emits IPv4 rows followed by IPv6 rows. With `-p`, each row should have exactly seven tab-separated fields, and the seventh should be "-" for an unknown inode. An unknown option should exit non-zero with the usage text. A read error on one family should return 1 with no partial output on stdout.